Test and sample-data code that writes transfer journals spells out each rolled-back transfer by hand. It builds an end record, sets its id, outcome, failed step and failure, and then joins a started line and an ended line. The `WriteDay` sample writer does this twice, and another sample folder writer repeats it. The duplication is noisy, and it lets a writer get the outcome text or the id pairing wrong. I want a rolled-back transfer to be written in one readable expression. The journal content itself must not change, so the fixtures and screenshots stay as they are.

Right now `WriteDay` declares two `TransferEnd` values, `rollback` and `refusal`. It copies each transfer id across from its `TransferStart` and sets the outcome to "rolled back" by hand. It fills in failedStep ("begin" for one, "deleteGuard" for the other) and the Norwegian failure text. It then joins `StartedLine` and `EndedLine` pairs, passing the same "kari.nordmann" string three times. The other sample writer repeats the same pattern with "begin" and "FEIL - ingen tilgang". What varies between these cases is only the start, the user, the two timestamps, the step and the failure. The id copy and the outcome literal are always the same.

So I'm putting a shared inline helper, `RolledBackLines`, next to `CommittedEnd` in the test support header. It takes the start, user, start and end times, failed step and failure. It builds the end record and returns the started line followed by the ended line. I could have kept the `TransferEnd` locals and only added a constructor-style helper for the end. That would still leave callers pairing the end with the right start line and repeating the id copy. Returning both lines together keeps the start and end tied by construction. In `WriteDay` I also pull the repeated user name into a single `user` constant and pass it to the helpers and to the unfinished transfer's `StartedLine`.

The output bytes must stay identical. That means the same line order (started, then ended), the same timestamps and the same failure strings. The failure text is only re-wrapped across string literals, so its content must concatenate to exactly the same sentence; I need to check the break points, including the spaces. In the other writer, the malformed "{ikke json" line still has to sit between the rolled-back pair and the unfinished start. The unfinished transfer keeps only a started line.

A test should show that reading the written journal still produces the rolled-back records with failedStep "begin" and "deleteGuard" and the expected failure texts. It should also show that the unfinished transfer has no end and the malformed line is still reported, so the refactor provably left the journal unchanged.